When a request times out or gets only part of its answer, the device's answer can still arrive late. The next request then takes that late answer as its own. During a flash download this can store the wrong page. Before the next request, any such late answer should be thrown away so every answer belongs to its own request.

Right now SendFrame resets the receive state and sends the next frame straight after an exchange that gave up. It waits kAckWaitS for the ACK and answerWaitS for the frame. If the device answers after those waits, the bytes sit in the port. They are then read by ReceiveWaitingBytes during the next exchange and accepted as that exchange's answer. So I need to remember whether the last exchange ended incomplete. It counts as complete if it got a NAK, or an ACK that needed no frame, or an ACK followed by a finished frame. If it was incomplete, then before the next send I drop incoming bytes until the line has been quiet for about a second. That drain is capped at a few seconds so a chattering line can't stall us. I'll also drop whatever is already waiting in the port before every send.

The end of an incomplete exchange should count as line activity, so the quiet period is measured from that point. ReceiveWaitingBytes has to skip storing bytes while discarding, but still note when they arrive. The drain loop must stop if the host is quitting or the port closes. This changes the timings: the download abort test now includes a quiet second between retries. Tests should check that a page acknowledged late is retried and never stored as the next block. The sim tests probably need to wait out a quiet line before they start timing. I'll also reset overrunReported_ when the port opens.